The upload outcome stamped on a waybill's last_error column is a bare integer: 1 for sent, 2 for a first failure that waits for resend, 3 for a failed resend. The same numbers are repeated as class constants in the uploader and as literals in the SQL of the waybill store. Any drift between these copies silently breaks the resend bookkeeping. The upload states should have one named definition that the uploader, the page and the store all share, without changing the values written to the database.

Right now TWaybillUpload has kSuccess, kFirstFailure and kResendFailure as plain ints. TransferWaybills and StampWaybill take those ints, and the store's MarkWaybillTransferred takes an int code as well. The store also has its own copies of 2 and 3 hard-coded into kCountFailed, MarkFailedForResend and CountFailedInRange. Since everything is an int, a caller can pass any number. The status message branch in TransferWaybills tells the first pass from the resend pass by comparing failureCode with kFirstFailure. That only holds as long as both sides agree on the numbers.

I'll use the UploadState enum from store/UploadState.h, with Sent, WaitingResend and ResendFailed, and change the signatures of TransferWaybills, StampWaybill, MarkWaybillTransferred and the page's forwarder to take it. I'll drop the three int constants and keep kIdleDelayMs. The SQL strings get their digits from UploadDigit(...) rather than literals. That makes them std::string, so countUpload takes a const std::string&. The two range statements share one condition fragment. MarkWaybillTransferred still binds std::int64_t(state), so the stored value doesn't change. The statement-text test should still expect last_error=3 when it passes UploadState::ResendFailed, which pins the numeric mapping.